When a checkout has printed its receipt and maybe some kitchen tickets, and then a later ticket fails, the sale is rolled back. Nothing records which documents already reached paper. The next try prints everything again, so the kitchen can cook an order twice. Checkout also learns that a station's queue refuses jobs only after earlier documents have printed. What I want: the caller learns exactly which station tickets went out, even when an error follows. A retry does not print those again but still gives their lines the same ticket number. Before anything prints, a checkout can ask whether every queue it needs will take the job.

Today `PrintHC` reads the batch's kitchen lines, walks the stations in use, takes a new number through `NewPrintNo` for each station that has lines, and prints with `printReport(PrinterSwitch::copies(st.copies))` in one call. A `ReportError` from one station is collected into `failed` and the later stations still print. Any other exception goes up through the outer catch, which restores the printer. Nothing tells the caller which stations got their ticket out. The only outputs are warnings and the `KitchenTicketError` that is thrown at the end. So a checkout that rolls back cannot tell the cashier what is already in the kitchen, and it cannot avoid printing those tickets again on the next click.

I will split the body into `runStations`, which works on a `KitchenRun` that the header declares. `sent` is the input: stations whose ticket of this batch went out before, each with its number. `printed` is the output: tickets that reached their printer, in station order. `warnings` takes the place of the vector. When a station is already in `sent` and this is not a reprint, I skip printing and taking a new number. The lines still need that number, though, because a retry saves the sale again. So I pull the `UPDATE ... SET printNo` out of `NewPrintNo` into a `stampPrintNo` helper, and both paths use it. A reprint ignores `sent` on purpose, since the cashier asked for paper.

"Out" has to mean that paper really reached the kitchen. With many copies in one `printReport` call I cannot tell a failure on the first copy from one on the third. I will print the copies one at a time and set an `out` flag after each job. A ticket whose first copy printed and whose second failed still counts as sent, because the kitchen has the order. Each station pushes to `printed` when `out` is set, in two places. One is after the try, reached on success and after a caught `ReportError`, where the failure still goes to `failed`. The other is in a catch-all that records the ticket and then rethrows. Without that second place an unexpected error would lose the record that the caller needs most.

`PrintHC` keeps its signature for its other callers. It wraps a local `KitchenRun` and copies the warnings back on both the normal path and the throwing path, so a warning raised before the throw still reaches the caller. The new public `printKitchenTickets` is the non-reprint entry point that takes and returns the run. I also pull the SELECT and the station filter out into `kitchenLines` and `stationLines`, because the pre-check needs them too.

That pre-check is `unreadyQueues`. In PDF mode it asks nothing. When `receipt` is set it asks `PrinterSwitch::queueRefusal()` for the receipt's queue. If kitchen printing is on, it asks each station that is in use, has a printer, has lines in this batch and is not in `leaveOut`. Each refusal becomes one line, in the same "后厨单（后厨打印机n）" form that `kitchenTicketFailure` uses, here with an empty number. Stations without a printer are left to `runStations`, which already warns about them. `leaveOut` lets a retry skip the stations it will not print again.

Tests should pin down these cases. A rollback after the receipt prints names the receipt as already out, and the retry asks before printing it again, then prints only the kitchen ticket. When the bar's printer breaks after the kitchen's ticket went out, the kitchen's ticket is in `printed` and the retry does not print it again. A refusing, stopped or missing queue stops a counter sale before any job reaches CUPS, and the message names the document and the station. Callers in the checkout windows still need to build and keep `sent`, and to use the new messages.